After a circuit is compiled, there is no cheap way to tell which nodes cover the same set of variables. Code that needs to group or compare nodes by scope has to compare the variable lists element by element each time. That is slow on large circuits, where many nodes hold separate copies of identical scopes. I want compilation to assign each node a small scope identifier, so that two nodes get the same identifier exactly when their scopes are equal. Each identifier should also point to a representative node and carry a stored hash, so later passes can work per scope without rescanning the lists.

The constructor of CompiledCircuit walks the graph and fills the flat arrays, including the per-node child and leaf-pmf offsets. Each node's scope sits in g.scopes as a pointer to a vector of ints, and nodes without a scope hold a null pointer. Many nodes probably share one list object, but separately built nodes can carry equal lists in different objects. Nothing records which of these lists are equal, so every consumer has to redo that work. I'll add a pass, run once the arrays are built and before the root object is registered. It fills three tables: a class per node, a representative node per class, and a hash per class. Class 0 is reserved for nodes with no scope, so its representative and hash entries are placeholders of 0.

The pass first checks the list's address, because a pointer seen before gives the answer without reading the list at all. For a new address it computes a content hash and looks that up. It merges into an existing class only if the list compares equal to that class's representative scope, so a hash alone never causes a merge. On a collision with different content, the list gets a new class, and the hash map keeps pointing at the first class with that hash. I'll use the existing PairMap, with the second key fixed at 0, rather than bring in another container. The hash is built from the element count, sum and sum of squares, so it ignores order. The equality test does not, so lists holding the same variables in a different order end up as separate classes. I still need to check whether scopes are always stored sorted.

Tests should pin down several cases. Nodes sharing a list object get the same class, and equal lists held in distinct objects also merge. Different scopes get different classes, and nodes without a scope get class 0. Each representative's scope should equal every member's scope, and the stored hash should match a fresh hash of that scope.